The installer writes its temporary archive under the fixed name "temp.tmp" straight into the user's temp folder and deletes it by that name afterwards. Whatever already sits at that name, or is put there by another program, gets used or removed, so the installer can touch files that are not its own. The archive should go into a folder of its own in the temp folder, and be removed together with that folder, leaving the rest of the temp folder alone.

The USB driver installer has a similar problem. It starts in the installer's own folder, usually the user's downloads, where it would pick up any libraries lying there first. It should start in the install directory, where its own files are.

The installation tests have to check both behaviours.

The installation tests assume the old layout. `InstallationRun` gets its temp path from a local `TempFolderPath()`, which calls `GetTempPathW`. Both `RemovesTheTemporaryArchive` and `LeavesNoApplicationShortcutOrRegistration` then check that `temp + L"temp.tmp"` no longer exists. `StartsTheUsbDriverInstallerByItsQuotedPath` expects the driver installer's recorded working folder to equal `run_.setupFolder`. Both assumptions go away once the installer makes a folder of its own for the archive and starts the driver installer in the install directory.

Once the archive folder has a made-up name, the tests cannot build its path in advance. The check becomes "no folder of the installer's kind is left in the temp folder", not "this one file is gone". I put that listing in a shared `tests/installation/TemporaryArchive.h` as `installation::ArchiveFolders()`, next to `installation::TempFolder()`. The local `TempFolderPath()` then goes, and so do the copies of the same function in the startup bench and the test tool. The bench needs that anyway: it used to wait for `temp.tmp` to appear to know a click had started the installation. Now it compares `ArchiveFolders()` against a list taken before the click. It also accepts the last shortcut appearing, in case a fast installation makes and removes its folder between two polls.

I could keep checking for a fixed archive name inside a known folder. That would only move the collision problem one level down and tie the tests to a name the installer should be free to choose. Listing by kind is the honest check. When it fails, the folder names are the most useful diagnosis, so `ArchiveFoldersLeft()` joins them into the failure message. The same expectation with the same message replaces the old `Exists` check in the `NothingInstalled` case. A cancelled or failed installation must not leave its folder either.

The tests only see the temp folder in its present state. A folder left over from an earlier, crashed run would make `ArchiveFolders()` non-empty and fail a test that did nothing wrong. That is probably why the run script should hand the installer a fresh temp folder, with the tool's new `set-temp` command. What the temp folder held before the run, and whether anything else in it was touched, stays the run script's business through its snapshot and `written-since` checks. I say so in the comment above the test so nobody expects this test to cover that. I rename the test to `RemovesTheTemporaryArchiveWithItsFolder`, because the folder going away is the point now.

For the USB driver, the command line is still its full quoted path, so the first two expectations stay as they are. Only the working folder changes: it is now compared with `run_.directory`. The comment explains why: the installer's own folder is the user's downloads, and the driver installer would find libraries there first. `SamePath` already covers differences in case and in how the path is written.

So the tests pin down four things. After a finished installation, no archive folder remains in the temp folder. After a run that installs nothing, none remains either. The driver installer runs in the install directory. Its command line is unchanged. The include of `TemporaryArchive.h` is the only new dependency in this file. `Exists` stays, because the shortcut and Start-menu checks still use it.